The game tests identify board states by hand-typed strings such as "Intro", "CTopic" and "CTopic1", compared against the checkpoint label's caption. A misspelt literal or a renamed state does not fail to compile. It just makes an assertion fail, or pass, for the wrong reason. State lists in parameterised tests are also copied out by hand and can drift from the real set. Every test should refer to states through the game's own state definitions, so that a typo or rename is caught when the tests are built. The tests should check the same behaviour as they do now.

In this round-indicator test file, the checkpoint label is checked against bare literals. The setup step asserts "Intro". Later asserts expect "CTopic1" when round one's first topic prompt appears, before question eight, and before the final-round topic press. Meanwhile the file already calls b.state_is(state::Question), so named state objects exist in a state namespace. The literals repeat information the game already owns, and nothing ties them to it. A wrong spelling here only shows up as a confusing runtime mismatch.

The fix is to compare the caption with the name field of the matching state object, for example state::Intro.name and state::CTopic1.name. An alternative the code hints at is b.state_is(...) everywhere. I am keeping caption comparisons because the streamed message in the setup loop prints the caption, and existing ASSERT_EQ failures then still report both strings. The test helpers are also moving into a new support header, so the include changes from "support/table.h" to "support/scenario.h". I should check that seat_players, play_to and HeadlessPump are all still reachable through it.

The other test files need the same treatment. The escape and key-map parameterisations should take State values instead of const char*, and the escape test should draw its cases from the central list of all states. The expected state sequences in the card tests should be built from state objects through a small helper that returns their names. Captions such as "1" for the question number and "0" for the question counter are not state names, so they stay as literals. The assertions keep pinning the same thing: the board's checkpoint names the expected state at each step, with round colours and visibility unchanged.